When a headless tollwick run is interrupted with Ctrl-C or killed with SIGTERM, its exit code looks the same as an ordinary failure. Scripts need a distinct exit code for a run that was stopped by a signal, following the usual shell convention. The files written so far should still hold what was gathered. The header should also state which failures count as 1, and the note saying the dialog is not reached should be brought up to date.

The header for the command line defines only three exit codes: 0, 1 for failure and 2 for usage errors. The platform layer already turns SIGINT and SIGTERM into a stop flag that the crawl loop reads, so an interrupted run finishes cleanly. It then maps to either 0 or 1, and the caller cannot tell it was stopped. I will add a signal base of 128 and have the run return 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM, the shell convention. To do that the implementation needs to know which signal fired, so the platform header needs a StopSignalNumber query next to StopSignalled. The test setter should probably act as SIGINT would, so a test can expect 130.

I'll update the RunCommandLine comment to list the new codes. It should say that 1 covers a start page that could not be fetched or a file that could not be written, and that a stopped run leaves the gathered pages on disk. The top comment gets reworded to say fields start from the built-in defaults, or from the profile's with --from-profile, and the stale line about the dialog goes. The tests should check that a stop signalled mid-crawl yields 130 and that the partial files are still there.